When several names on the source side point to one file (hard links), an update copies each name as a separate file. The written side then holds duplicate data and the files no longer share edits. Where the destination can hold hard links, they should arrive as names of one file. Separately, there is no way to limit how many bytes per second an update moves.

The file record TKNFileRec already carries an Inode. It does not carry the device or the link count, so nothing downstream can tell that two source entries are names of one file. I add Device and HardLinks, with HardLinks defaulting to 1, next to Inode. The scan provider fills them from its side entry, and FillSide copies them onto the compared pair. The joining step can then group copies by side, device and inode, and make later names wait for the first copy. It skips folders and symlinks, sources with no inode or fewer than two names, sides that cannot hold links, and copies that already wait on something such as a backup. A table-driven test should pin each of these cases down.

TKNFileCompare also gains a BandwidthLimit field in bytes per second, where 0 means no limit. ApplyOptions fills it through BandwidthLimitOf, which clamps negative stored values to zero. The run request can override it. I still need to check that the workers actually throttle to this shared budget.